Collecting a monster's possible obstacles is costly. It looks up each cell's scan chain head one call at a time, and it reads the full records of units that are plainly too far away to matter. Make obstacle collection cheaper per cell and per distant unit, so movement runs faster, without changing which obstacles are collected.

Today collect_obstacles loops over a box of cells and calls first_scanned_object for each (x, y). Every call probably repeats the same checks and the same chain-currency work. I want a call that brings the chains up to date once, bounds-checks the row once, and hands back a pointer to the row's heads, indexed by column. It returns null when the row is off the mesh. To keep the checker's view identical, it must act as a walk from every cell would. So when scan_checking is on, it calls first_scanned_object for each cell of the row, and the checker sees the same accesses.

The pointer stays valid only until an object is made, linked, unlinked or deleted, and the header has to say so. The collector does none of those inside its loop, I believe, but that is worth a look. A test should check that each row[x] equals first_scanned_object(x, y), and that rows off the mesh give null.